The test GIF builder cannot produce files laid out the way ImageMagick writes them, with an application extension sitting between each frame's graphic control extension and its image. Such files appear to lose their frame delays when the viewer reads them. The viewer is getting a repair for that, so the builder needs to make these files on request, leaving the default output unchanged.

PutFrame writes the graphic control extension and then goes straight to the image descriptor. The pixel value is settled only after the descriptor's position and size, inside the local-table branch and the other non-global branch. The transparent index in the control block is a separate copy of part of that logic: the frame's own index for Palette::Global, else 0. There is nowhere to put an extra block between the control extension and the descriptor. I'll add a recipe option and, when it is set, write an application extension right after the control block's terminator: introducer 0x21 0xFF, block size 0x0B, the eleven bytes "ImageMagick", then "gamma=0.45455" through PutSubBlocks, as the existing comment writer does.

While I'm here I'll decide `local` and `pixel` once, at the top. Every non-global case uses entry 0: a local table holds the frame's one colour, and under FirstFrameOnly the later frames use entry 0 of the global table. So the two non-local branches that write a zero byte become one, and the transparent index reuses `pixel`. The packed-flags byte becomes static_cast<char>(0x05/0x04) rather than a ternary of char literals, with the same value. The viewer side now repairs delay tables with zero entries from the file's own delays, probably because the decoder reports zero for these frames. Tests should check that a default recipe gives the same bytes as before, and that a recipe with the option still decodes to the same frame count. They should also check that after the repair the viewer reports the delays written in each control block.